Splitting a large image into textures should not hold every piece in memory at once. The pieces should be produced and stored a few at a time. When the target object fills up partway through, the job must still stop and show the existing "object is full" message.

Today the full-object test splits a 5×1 image with a custom 1×1 grid into an object that is already near its texture limit, then expects the message "No texture can be added here: an object holds at most 32767 textures and a sprite wad at most 65535." I want the split to run through a queue bounded by a byte budget on the dialog. Pieces then go in batches rather than all at once. The risk is that the limit is reached in the middle of a batch or at a batch boundary, and the job either keeps going or ends quietly without the message.

To pin that down, the test sets the budget to two pieces' worth, 2 * 3, which probably means each 1×1 piece counts as three bytes. It also widens the image to 20×1, so the split spans many batches instead of fitting in one. The rule the test asserts is that the batch after the one that fills the object ends the job with the same message. The default budget and the rest of the split path still need a look to confirm that pieces are not written twice or dropped across batches.